The TIFF writer drops tag 514 (thumbnail length) from every IFD, not just IFD1. Some real EXIF blocks carry 514 in IFD0 or elsewhere, so rewriting them silently loses a plain value. Round-tripping should keep every value that does not point at data the writer does not carry.

Today the entry filter in the writer skips SubIFDs, the Exif/GPS/Interop pointers, anything in pointerTags, and both 513 and 514, whatever IFD they sit in. The 513 skip is justified outside the layout: an offset copied from another file would point at the wrong bytes, since the tree does not carry that data. A length is different. It only becomes meaningless when its offset is gone, and that pairing exists only in IFD1. Elsewhere 514 is an ordinary number and should be copied as is. So I keep every offset-style tag on the stale list unconditionally. I drop 514 only when the IFD kind is IfdKind::Ifd1, where the thumbnail's offset and length are rebuilt from the layout, probably through pointerTags when a thumbnail exists. When IFD1 has no thumbnail, a leftover length would be orphaned, so it goes too. I'll also correct the header comment to say that 513 outside IFD1 is not written.

A corpus test should parse every EXIF JPEG, write it in both byte orders with padding, and reparse it without problems. Every non-pointer entry in IFD0, Exif and GPS, including 514 outside IFD1, must come back with the same type and bytes. The thumbnail must match, and the Exif/GPS/Interop presence must be preserved.